The create command in the suitedb tool only works on a local directory. An administrator who wants a new suite on a running suite server has to do it another way. The command should take a server URI as its location and create the suite there, with the same options and administrator password it accepts for a directory.

Right now createCommand parses its arguments, checks the flag combinations (for example that --coupons needs --pdvs), reads the administrator password, and passes the first positional argument to suite::create. That argument is always treated as a filesystem path, so a server URI would probably just end up as an oddly named directory. The user and sql commands are gaining server support by branching on server::isServerUri. I'll do the same here: if the location is a server URI, hand it to suite::createOnServer with the same options, and otherwise keep calling suite::create. I prefer one dispatch at the command level over teaching suite::create about URIs, because the local and remote paths differ entirely.

Everything before the branch stays shared, so argument validation and password prompting behave the same in both modes. I need to include the uri and server_administration headers. A test should check that a server URI goes to the server path. It should also check that a plain path still creates locally, and that a usage error like --coupons without --pdvs is still raised before any server contact.